The logical-not operator is written inconsistently across the DSP sources and tests. Most negations read `!x`, with no space. The project's style, which follows the JUCE convention, wants a space after the operator: `! x`, and `! (expr)` when the operand is parenthesised. The harmonic EQ, the low-cut filter, the dynamic band, the envelope follower and the test helpers all need bringing into line. This is a formatting-only cleanup. Behaviour must not change at all. The point is that the code reads uniformly and future diffs are not cluttered with incidental spacing fixes.

In HarmonicEq, every negation is written without a space. That covers the sample-rate guard in prepare, the prepared/usable-rate guard in process, the early return when measureShelf fails in processShelf, the per-band enabled checks in measureBands and applyBands, and the shelf guard in measureShelf. The shelf guard combines `!shelfEnabled` with `!(fundamentalFrequency >= 20.0f)`. I'm rewriting each of these as `! x`. Where the operand is a parenthesised comparison, I keep the parentheses and put the space between the operator and the opening bracket.

The one place that needs care is any condition written as a negated comparison. In measureShelf, the not-greater-or-equal form means a NaN fundamental also takes the early return. EnvelopeFollower::updateCoefficients uses the same trick with `! (sampleRate > 0.0)`, and its comment says so. I must not "simplify" either of these into `fundamentalFrequency < 20.0f` or `sampleRate <= 0.0`. That would flip the NaN behaviour, so only whitespace moves. The same sweep covers LowCutFilter's prepare and process guards, DynamicBand's prepare/process guards and its enabled-or-above-limit bypass, the allFinite helper, and the reference model in the HarmonicEq test. Other sources probably still carry the old spacing and need a look with a search for `!` followed directly by an identifier or a bracket.

Since nothing semantic changes, the existing suites are the check. They must build and pass exactly as before. While in the HarmonicEq tests, I'm also adding a case that runs process on one instance, and on a second instance advances the pitch smoothing by hand, then calls processBands followed by processShelf. It asserts the output is bit-identical and that shelfGainDb matches block by block, with a 100 Hz tone ending the shelf below -1 dB. That pins down that splitting the stages leaves the result unchanged.